The monkey tester builds its own throwaway profile by hand: it makes a temporary directory, writes an ini with the starting options, wraps it as the active profile and clears it again at exit. Tests already have a shared way to get a temporary profile. The monkey should use that shared setup, so there is only one way to do this.

Right now main in the monkey makes a QTemporaryDir and writes Tidebolt.ini into it. In a nested scope it uses QSettings to set Options/CompDelay to 0 and Options/English to 1. Then it builds a CQSettingsProfile on that path, calls SetProfile on it, and calls SetProfile(nullptr) just before returning. The temporary profile helper in store/tempprofile.h already does the directory, the file and the SetProfile call from its constructor, taking the ini text as a string. So I can state the two options inline as "[Options]\nCompDelay=0\nEnglish=1\n". The monkey still needs the file path, because the ini variable is used further down. I'm adding a Path() accessor to the helper that returns the file inside its directory.

Two things need a look. First, that the helper clears the active profile when it is destroyed, so removing the explicit SetProfile(nullptr) loses nothing. Second, that the file name changes from Tidebolt.ini to tidebolt.ini, so anything that takes the path from the variable is fine but anything that hard-codes the old name would break. The includes for profile.h, qsettingsprofile.h, QSettings and QTemporaryDir can then go. A run should confirm the computer still answers with no delay and that English is set.